Building or rebuilding an editor line is slower than it should be. Each bar redoes its line's chord raise after every single note view it makes, and handing a bar view a new bar first refreshes all of its subviews even though every one is about to be thrown away and rebuilt. Lines should appear with the same chord layout as now, but without this repeated work.

Today `TOVEditorBarView::setBar` calls `updateDataFrameAsCurrentViewFrame`, which writes the view's frame back into the bar data, possibly rescaling symbol origins via `moveSymbolsDataOriginInScaleXby`, and then runs `updateAllSubviews`. Right after that, `recreateAllSubViews` discards those views, so the refresh is wasted. I will split the storing part into its own method. `setBar` will call only that part, and `updateDataFrameAsCurrentViewFrame` will keep its current behaviour by calling the store and then `updateAllSubviews`.

The larger cost is in `createAllNoteViews`, which calls `updateChordRaiseOfLine` after each note. That walks every bar view in the line, so a full line build does the work about once per note in the line. The old comment says the result depends on the order of changes. I think the raise depends only on what finally stands in the line, so working it out once at the end should give the same result. The line view will set a building flag while it creates its bar views. The flag is reset by a scope guard so an early exit cannot leave it stuck. `updateChordRaiseOfLine` returns early while the flag is set, and the line calls the raise once on its first bar view, if there is one.

I still need to check that rebuilding a single bar outside a line build still reaches `updateChordRaiseOfLine` through some other path. A test should check that the chord positions after a full line build match the old per-note result. It should also check that `setBar` still stores the scaled frame.